Clips made from a library symbol registered with Object.registerClass do not get their class's prototype, and the class constructor never runs on them. Also, a clip inside its own unload handler should still convert to its path rather than to an empty string. Make both work the way Flash Player does.

Today the player reads the export table into exports_, a map from lowercased name to character id. run_queue gets a plain avm1::Object for the clip. It then either calls a named method or runs an action block on it, with no way to run a constructor. A registered class has to be matched to a clip by its character id. So I also keep the set of exported ids in exported_ids_, which probably gives a cheap check for whether an id is exported at all. In run_queue, a queue entry flagged construct runs construct_registered through machine_->run_native at the clip's version. That needs clip_object to return a ClipObject*.

For the unload case, I set machine_->unloading to the clip while an unload entry runs, and clear it afterwards. default_string checks this flag, so a removed clip still stringifies to its path in its own unload handler. A test should show that the constructor runs once with the class prototype in place, and that the clip's string is its path during unload and empty after it.